When I fit a very thin image to the window (for example 500 by 1 pixels in a 100 by 100 client), the view's zoom factor becomes 0. The picture then vanishes, and mapping a window point back to picture coordinates breaks. Fitting should still give a usable, non-zero zoom.

FitWindow finds a zoom level, calls CGandry::CalcDesired to get the size that fits the box, and hands ApplyZoom the exact factor desired.cx divided by the picture width w. For a sliver, the fitted height rounds to 0, and the width probably shrinks to 0 with it. The exact factor then comes out as 0, and ApplyZoom stores it, so the factor and everything derived from it collapse. I could clamp desired to at least one pixel, but that would give a factor that belongs to no level. The cleaner fix is to use the exact factor only when it is positive, and otherwise fall back to LevelToFactor(found). The level that is reported and the factor then agree.

The test should load a 500 by 1 gradient into a 100 by 100 client. It should expect level 7 and a factor of exactly 0.2. It should also check that CalcLogic maps the client point (50, 50) to (250, 0), which proves the factor is usable and not merely non-zero. The existing exact-fit test pins down that ordinary pictures keep the exact factor.